After enabling, disabling or switching scanning on or off for several channels at once, the status-bar summary and the undo label get their wording from the model layer, which assembles them from separately marked fragments. Translators of the channel list cannot see or reorder the whole sentence in the panel's own context. The panel should own this wording, keep the English output exactly as it is now, and the whole message should be checked end to end.

Today `ChangeSelected` emits `statusHint` with `Translated(ChannelBatchSummaryPhrase(change, result))` and builds the undo label from `CoreText(ChannelChangeName(change))`. Both come from the channel-batch model code as "Core" texts. The summary is glued together from pieces such as ": 1 channel changed" and ", %1 already so", so a translation cannot move the change name or the counts around. It also ties a model module to status-bar prose. I am moving the wording into the panel as `tr()` strings: one helper for the change name, one for "1 channel" versus "%1 channels" (used for both the summary and the undo label, which removes the duplicated ternary), and the summary put together in place. The singular case at exactly 1, and the rule that "already so" and "left alone" appear only when their counts are above zero, stay as they are, so the English text does not change.

With the model no longer producing text, `ChannelChangeName`, `ChannelBatchSummary` and `ChannelBatchSummaryPhrase` go, along with the header's `<string>` and `texts.h` includes. The core test's two summary expectations go too, and I should check that no other caller still uses these functions. The undo GUI test should pin the complete status string rather than just the "left alone" fragment, counting changed, already-so and left-alone rows per list. To exercise "already so" in the expansion list as well, the setup should also give some expansion channels Scan Memory.